The Overloaded visitor helper is copied into more than one source file, once in the event text code and once in event decoding. Each copy can drift apart from the others. There should be a single shared definition. While in the event text code, the needless vector regrowth when formatting UUID lists should also go.

Right now the event text file defines its own Overloaded template in its anonymous namespace. It is the usual struct that inherits every lambda handler and pulls in each handler's operator(). The client event decoding file has the same one-line template in its own anonymous namespace. Both are used with std::visit, so I am moving the template into one shared header under client/ and including it from both files. Each local copy then goes away. Since both copies sat in anonymous namespaces, dropping them should not clash with the shared definition. I still need to check that the header declares Overloaded at a scope where the existing unqualified uses inside the anonymous namespace can find it.

Separately, uuidTexts pushes one formatted string per input record. It now reserves uuids.size() before the loop, which is harmless when the list is empty. Behaviour is unchanged, so the existing event text and decoding tests should keep passing without new expectations.